The test suite spends effort on library code the server never calls. In the CSString tests, one table-driven case walks through operations such as locate, skip, left/right with counts, substr, clone, upperCharAt, startsWith/endsWith, concat and toUpper, and checks that right() returns the same object with an extra reference. Its own comment says the server does not call these operations. The suite should cover only behaviour the server depends on. That keeps it focused and stops unused code from tying the tests down, and the rest of the string tests should stay as they are.

The string test file has a test called LibraryOperationsGiveTheirDocumentedResults. Its comment says outright that it covers the string operations the server does not call, one row each. It builds strings with CSString::newString and compares the printed results of locate (forward, backward, and with a start offset), skip, left and right with positive and negative occurrence counts, substr past the end, clone with padding, upperCharAt out of range, startsWith/endsWith, concat plus toUpper, and the length-limited newString. It also checks that right() with no backward match hands back the same object and bumps its reference count to 2, which drops back to 1 at the end of scope.

The same cleanup is under way in other test files. The storage tests lose the sorted-list and vector rows of the replacement check, along with the whole linked-list test. The HTTP stream test is cut down to keepAlive, without the Expect and Range cases. Given that, the straightforward move is to delete this test whole. I could trim it to the rows the server does use, but by its own comment none of them qualify. Any operation the server relies on should already be exercised by the neighbouring tests, such as KeysAreCaseInsensitiveButEqualsIsExact (compare with a length) and the buffer test, so I will keep those unchanged.

Once the test is gone, the text() helper and the includes the table needed may be left unused, so I need to check whether other tests in the file still call text(). One loss to note is the check that substr(10) on "abc" returns an empty string rather than a wrapped length. If the server does reach substr on some path, that guard would be worth re-adding to a test it actually uses. I should look at that before dropping it. Nothing new needs testing. The file just has to build and the remaining string tests have to pass.